The test data-file builder writes the file header, vessel and blade, but it cannot write any data-set sections. Every generated file declares zero data sets unless a test overrides the count, and nothing follows the blade except hand-made tagged parts. The new data-set reader therefore cannot be exercised against real step headers, debug variables, samples or extra channels in each layout version. I want the builder to produce well-formed data-set sections in the layout of any version code, with realistic sample traces, and with every field overridable. That way tests can cover both the reader's normal path and its error checks.

Right now Build writes the preamble, the header, the vessel and the blade record, then appends the trailing parts in order. Where data sets belong there is only a placeholder comment. The header's DSCount falls back to 0 when it is not set, so a default file always claims to hold no data sets. The reader side now has a step header in the current layout, a debug-variable record of 88 bytes after its id, and step header sizes that depend on the code: 32 bytes for code 13, 512 for codes 14 to 19, and 854 otherwise. Sample records are 28 bytes up to code 16, 32 bytes at code 17, and 40 bytes after that. The builder has to mirror all of these or the reader tests cannot get started.

I'll describe a data set with one struct whose fields use the names of the current layout, much like the Header, Vessel and Blade structs already do. The older layouts will take whatever they hold from those same fields. That means one description per test instead of one struct per version. SampleCount, UserVariableCount and DebugVariableCount are optionals. Left empty, they default to what is actually written: the number of samples, the number of user-variable slots with a non-blank name, and the number of debug variables. Set explicitly, they let a test declare a count that does not match the content. DSCount in the header gets the same treatment and now defaults to the number of appended data sets, so the existing optional stays the way to write a wrong count.

The byte layout goes in a static DataSetBytes(dataSet, versionCode, padWithNul). A test can then build a single section on its own and inspect or splice it, and Build simply calls it for each appended set. Build labels each record "data set i", so the record list lets tests find offsets. The sets are written straight after the blade and before the trailing parts. That keeps AppendSection and AppendRaw working for anything that follows the data sets.

Samples are ten floats in the file's units. There are a few edge cases. Version code 18 stores test time in seconds, so column 0 has to be divided by 1000 there. The 28-byte records of codes 13 to 16 hold only columns 1 to 7. The 32-byte code-17 records hold columns 0 to 7, a layout the reader rejects, and that is worth having so the rejection can be tested. The extra-channel field counts bytes per sample, and field / 4 names are written. The debug variable's Id can be set to a wrong value so the reader's id check has something to catch, and tests that want a valid file keep the default. Text padding follows the builder's existing PadTextsWithNul flag.

Hand-writing sample rows in every test would be tedious, so a Traverse(type, n, fromMm, toMm) helper fills in n samples 100 ms apart. It moves the height linearly, uses sine and cosine terms so that force, torque, energy and gradient are not constant, and sets the carriage direction from whether the height falls. The n == 1 case needs a guard so that it does not divide by zero. This brings in <cmath> in the implementation file, and the header needs <QStringList> for the channel names.

Tests should check the following: that a traverse written at code 20 or later reads back to the same header values and samples; that the count defaults follow the content; that code 18 scales time correctly; that the old 28-byte layouts drop columns 0, 8 and 9; that code 17 is rejected; and that a mismatched count or the wrong debug-variable id is caught by the reader.